Text that starts with a long run of hexadecimal digits, then runs straight into other characters before the configured checksum length, is reported as having no hexadecimal checksum at all. That verdict is wrong and misleading. Such input should get its own verdict, so callers can tell it apart from text with no checksum.

Today `advice_on` handles the fallthrough case in one line. Digits that end with a blank or the end of the text get `TESSADOX_CHECKSUM_SHORT`; everything else gets `TESSADOX_CHECKSUM_NOT_HEXADECIMAL`. So sixteen good digits of a sha256 followed by "ghij" land in the same bucket as "hello world". I am adding a separate code, `TESSADOX_CHECKSUM_CUT`, numbered 7 so existing numbers stay fixed. It is returned when `digits >= group_size`, after the tagged-line check and before the short/not-hex fallback. I am narrowing the header comments on both codes to match: under 8 digits then no blank, versus 8 or more then no blank, short of the length.

The CLI hint can keep its default message; only its comment changes. The Python binding's `refuse_no_checksum` comment should say that a cut checksum still draws, and its actual handling of the new code still needs a check. The test should pin both sides with the same text. With a checksum length of 32 it reports CUT with 16 digits. With length 0 it reports FITS, still with 16 digits.